When an integer attribute is an enumeration's value and reports the enumerator's name, its display still prints the bare code, for example " [0]". That looks the same as a plain integer. The display should keep the code but quote it, as in " ['0']", so the two kinds of attribute can be told apart in displayed output.

Today ArmPathObject::arm_display prints every ArmKind::kInteger with " [%d]\n" and ignores the row's flags. For an attribute flagged kArmReportEnumName, the report already names the enumerator, for example ", ['maximum_material_condition']". The display, though, gives the bare code in the same form as any other integer. I want the display to keep showing the code rather than the name, since the report already covers the name. It should only quote the code, and only when kArmReportEnumName is set on e.attr.row->flags. Plain integers stay " [%d]\n", and the text, real and default branches do not change.

The comments on the flag in the enum declaration and in the row-format description should then say the code is quoted, with " ['1']" as the example. Tests should pin the quoted form in two places: " ['1']" in the engine's enumeration-name test and " ['0']" for the datum modification.